The update wizard handles several everyday situations badly. During a check it gives no sign that anything is happening and ignores Escape and the close box, so a slow server leaves the user stuck until the time-out. A build with no update server still tries to fetch. If no browser opens the program page, the wizard moves on as if it had. The whole published text is compared and shown, so an error page or extra lines count as a "new version". The wizard should say it is checking and let the user cancel. It should say plainly when no server is configured, show the page address to open by hand, and judge only the version the text names.

Today `UpdateWizard` disables `Command2`, sets `m_checking` and waits, and while that lasts the wizard takes no input. It compares the whole trimmed published text with the program's version and treats any difference as a new version, which `LinfoVer` then shows as plain text. `UpdateSettings::openUrl` returns nothing, so the wizard cannot tell whether the page actually opened. Nothing checks whether `server` is set at all.

My plan is this. `openUrl` becomes `std::function<bool(const QUrl &)>`, and `Environment::openUrl` changes the same way so production can report the opener's result. When it returns false, the wizard stays at step 2 and a selectable, word-wrapped `Labelpage` shows the page address. A `hasServer()` check treats the server as usable only when it is valid and not relative. Without one, `Command2_Click` reports the no-server text and fetches nothing, and step 1 shows that text in a new `Labelstate` from the start. During a real fetch the same label says it is checking and that Esc cancels. A private `cancelCheck()` handles Escape and the close box: it stops the fetch, which should drop the connection, and closes the wizard. I would rather make the wizard cancellable than only shorten the time-out, because the user cannot know how long a network will take. Comparing only the version named in the text, not the raw text, does not stop an HTML error page from looking like a release. Text with no version in it becomes a failure instead.

The tests need a fake server that counts connections and disconnections, and an opener whose result they can set. They should cover several things. Cancelling mid-check, by both routes, closes the wizard and disconnects. No server, including a relative one, makes no connection. A configured server that answers with nothing is reported as a failure. A page that cannot be opened leaves step 2 showing its address. The existing `check` rows need reworking, since odd bodies are no longer shown whole.